Many GL feedback tests set up the same orthographic view by hand. Each one writes out the projection and modelview setup, and most add an optional 90° tilt so the camera looks straight down. The copies differ only in bounds, depth range and tilt, which makes them noisy and easy to get subtly wrong. I want one shared, readable way to set up that view, used by all of these tests.

Every one of these tests repeats the same sequence. It switches to the projection matrix, loads identity and calls glOrtho with left, right, bottom and top plus a near/far pair that is always symmetric (-1000/1000, -5000/5000, -e/e, -half/half). It then switches back to modelview, loads identity and, in the top-down tests, calls glRotatef(90, 1, 0, 0). In this file, look_down_from_above uses ±500 with a depth of 1000 and the tilt. SevenPointsAGroupLiftedTowardTheEye uses 0..1000 on both axes with no tilt. The variables are four bounds, one depth magnitude and a yes/no tilt. One test even picks the tilt conditionally, from look::down.

I'll put a small helper in a shared test header, gl_view.h. It takes the four bounds, a single depth value used as -depth..depth, and a bool for the downward tilt. A single depth argument fits because no caller has an asymmetric range. The helper must leave the matrix mode at GL_MODELVIEW, as the inline code did. Callers go on to draw or to change modelview state, for example through OGL_setstate. glViewport and glDisable(GL_CULL_FACE) stay at each call site, because not every caller does them. The existing feedback assertions are the check: they should pass unchanged, since the matrices come out identical.